The session's Show command prints the state of many control types, but it prints nothing specific for the font preview control. Scripts and tests therefore cannot check what the preview holds: its text, font settings, colours and alignment. They also cannot check whether it actually drew anything. I want Show to report these properties for a font preview, including where the last line was drawn, so preview behaviour can be checked from the session.

Session::Show builds a line of text for a control by running it through a chain of dynamic_cast checks. TextBox-like controls report selection details, ColorSelBox reports its colour, and LineStyle reports its index and item count. A FontPreview matches none of these branches, so only the generic part of the line comes out. I'm adding a FontPreview branch next to ColorSelBox and reusing the helpers already used there. Quote wraps Text and FontName, FormatValue(Variant(...)) formats FontSize, since it may not be an integer, and Bool prints the style flags. std::to_string covers the colours and the two alignment values. This needs includes for FontPreview and RecordingSurface.

Settings alone don't show that the preview rendered anything. So I cast preview->Surface() to a RecordingSurface and print the x,y of the last entry in Lines(). If the surface isn't a recording surface, the cast returns nullptr. That case and an empty line list both print "drawn=none", so Show never reads past the end of the list. The cast is on a const reference's address and is checked before use. A test should create a font preview with known settings, call Show, and check every key. Because the cast relies on FontPreview probably being given a recording surface in the test setup, the test should check "drawn=" once before any draw and once after a redraw.